The player finds its data from the working directory or from the data installed beside it. The capture and bench tools only use the working directory when --data is not given, so run from elsewhere they miss the installed show. All three programs should choose the same folder when none is named. The player's manual text should describe that choice accurately, including prefixes other than /usr and Windows.

Today EnterDataFolder reads the working directory and the running program's path, asks ChooseDataFolder which folder to play, and changes into it when the answer differs. It gives up early when either the working directory or the program path cannot be read. The reading of the working directory and the program's path is inside that function, so the capture and bench mains do not share it. They leave dataDir empty when --data is not given. I'll move the choice into its own function that returns the folder and returns empty when the working directory can't be read. The tools can then fill dataDir with it, and EnterDataFolder calls it too.

One behaviour changes. The old code gave up when RunningProgramPath was empty. Now ChooseDataFolder gets that empty path, so it needs a look to make sure an empty programPath falls back to the working directory.

The manual's old files text named only /usr/share/tessaline. I'll put the wording in one describing function so the player's table, and probably the tools' tables, say the same thing.

Since the bench will now pass dataDir as UTF-8 text, it should use PathFromText. Tests should pin down:
- an empty result on an unreadable working directory;
- the choice matching ChooseDataFolder.